When the calibration page saves a new ETC file without aerosol or temperature calculation, the page shows no absolute ETCs. The file then gets empty rows that no calibration can read. A mistyped ETC gets written to disk the same way. The command-line save writes placeholder text where the record has no value. The saved ETC file should always be one that the calibration using it can read back. Empty fields should take the computed record's values, the same as the command-line save. An unreadable file should be refused before anything is written, and the reason should be shown to the user.

Right now WriteNewEtcFile formats the five texts and passes them straight to ReplaceFile. It never checks them. SaveNewConstantFiles formats the record's AbsETC[2..6] with "######" as the fallback, so a record with no value gives a row of hashes. The page copies its fields as they are, and those fields are empty when nothing is calculated. Neither kind of output reads as a whole number, so a later calibration that takes the file fails far from where the problem came in.

I'll move the record-to-rows formatting into its own function, AbsoluteEtcTexts. It uses "0" as the fallback, because a zero row reads the same as having no file. The CLI path and the page can then share it, and the page uses it to fill any field that is empty after trimming. I'll do the check in WriteNewEtcFile itself, not at each caller. It wraps the formatted text in a ConstantFileValues and runs ReadEtc into a scratch InstrumentConstants, before ReplaceFile is called. A ConstantFileError therefore leaves any earlier file untouched. That behaviour goes in the header comment.

The page has to catch ConstantFileError next to FileWriteError and show a message. SaveEtcFile should return the path it wrote, or an empty string, so its caller knows whether it succeeded. A test should check that the saved rows match AbsoluteEtcTexts for the record and are never empty. A mistyped field should produce no file.